Rich-text labels that are painted from a shared, cached text document show their links correctly, but clicking a link may not work: the label does not emit linkActivated when the link text is clicked. Link taps must keep working for rich labels, whether right-aligned or otherwise, so that a link such as a protocol agreement still opens.

Rich labels made through Label::make with Label::useRichText draw their text from a shared document rather than from QLabel's own painting path. An earlier test already checks that a twin label's grab matches the expected image, so the drawing side is covered. What still needs a look is whether QLabel's internal control, which does link hit-testing and emits linkActivated, still gets its layout set up when painting goes through the shared document. If the control never lays out, or lays out with a different width or alignment, a click finds no anchor. The fix probably has to keep QLabel's own text control laid out and in step with the geometry and alignment used for drawing, rather than only handling the mouse ourselves.

The test builds a right-aligned, vertically centred label with a styled anchor and CJK text, sets LinksAccessibleByMouse, and repaints first so any lazy layout runs. It then clicks 20 pixels in from the right edge at mid-height, which lands on the text only if right alignment is honoured. It checks that linkActivated fires exactly once and carries "protocol".